Two places open a file for reading without blocking on a FIFO: the file-lines reader and the streamed message body. Each has its own copy of that open-check-refuse routine. The copies already differ. The body's copy has no size limit, since a body is streamed, while the lines reader refuses files larger than its maximum. The two must stay consistent: folders, FIFOs and devices refused with the same French reasons, nothing ever hanging on a FIFO with no writer, and the body still accepting a file of any size. Keeping two copies invites them to drift further apart.

Today the lines-reading file has an anonymous-namespace `OpenRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer opens at once instead of blocking. It then runs `fstat` and asks `RefusalOf` whether the thing is a directory, not regular, or larger than `MaxFileBytes`. If all is well it clears `O_NONBLOCK` and wraps the descriptor in a `FILE*` through `fdopen`. The body stream file has a near copy of this that returns a raw fd. That copy checks directory and non-regular, but not size, and builds its own error text through `ThrowCannotRead`. So two implementations of the same subtle FIFO handling exist side by side.

I want one public routine, declared in the lines header and returning a small struct with the descriptor and the size. It keeps the non-blocking open, the fstat, the refusal and the switch back to blocking mode, and it takes a `maxBytes` parameter that defaults to `MaxFileBytes`. The body can then pass the largest `size_t` and get "any size", and it keeps its no-limit behaviour without a second copy. `RefusalOf` gains the same parameter with the same default, so its existing callers stay unchanged. I don't give the routine a "no limit" flag: a number is enough, and the cast comparison against `maxBytes` handles the maximum value fine.

The `FILE*` wrapping stays local to the lines file as a thin `OpenFileStream`. The body stream needs a bare fd, so the shared routine must not commit to stdio. If `fdopen` fails, I capture `errno` into a reason before calling `close`, because `close` may clobber it. Then I throw with the file name as before. `ReadBlocks` and `TAddressFileReader::Impl` switch to that stream helper.

`CheckReadableFile` used to call the old opener and let the `FileHandle` temporary close the file. Now it gets a raw fd back, so it has to close it explicitly. Otherwise every check leaks a descriptor. The declaration comment must make it clear that the caller owns and closes the fd.

In the body stream file, the old opener, the `fcntl.h` and `sys/stat.h` includes and the local error path go away. The French texts stay the same, since `RefusalOf` yields the same `EISDIR` reason and the same "ce n'est pas un fichier ordinaire". The message prefix changes, though. It now comes from the lines file's `ThrowReadError` rather than `ThrowCannotRead` with `FileShownName`, so I should check that both produce the same "Impossible de lire le fichier …" wording, including the Windows-1252 conversion of the name. If they differ, the body's error text shifts. Edge cases: a FIFO without a writer must still return promptly with a refusal. A failure of `fcntl` when restoring blocking mode must report `errno` and close the fd. A file larger than `MaxFileBytes` must still be accepted as a body but refused by `ReadFileLines`.

Tests should pin down a few things. A FIFO given as a body file, and as a lines file, fails fast with the non-regular reason rather than hanging. A directory gives the `EISDIR` reason in both paths. A body file over the lines limit is still sent. `CheckReadableFile` leaves no open descriptors behind when called repeatedly. The integration tests are also moving their process-running and file-writing helpers into shared support files. That is probably separate cleanup, but the piped-body test now passes its input bytes directly, and it should still cover the pipe case.